The debug log has no test for a write that fails after the file opens, the way a full disk fails. A failed write should return false every time, and the user should see the failure message only once. Without a test, that case could break silently.

The existing debug log tests cover a failed backup and folder checks. None covers a write that fails after a good open, which is what a full disk does. I can reproduce that by symlinking debug.txt in the test folder to /dev/full: opening succeeds and the write fails. The same trick suits the config save and BMP write tests. If the symlink can't be made, for example because /dev/full is missing, the test should skip instead of failing.

The test should pin down three things. `qv::DebugLog::Write` returns false for the first call. It also returns false for a second call, so a failure isn't forgotten or turned into success later. And `sink.shown` holds exactly one message after the two writes, so the user isn't flooded with repeats. I still need to check that the log code really looks at the write result and not only at whether the open worked.